The fast tanh and atan approximations in the clip shapers each carry their own copy of the same sign-bit handling. Both strip the sign from the input, work on the magnitude, then put the sign back onto the result. The per-block loops also repeat themselves: the AVX2 path and the default four-lane path each hand-write the same "whole registers, then leftover scalars" loop. This duplication makes the shapers harder to read and easy to let drift apart. It should be folded into shared pieces without changing results, speed or the runtime AVX2 selection.

Right now tanhInPlace grows v and then does the sign work by hand. It copies v's bits into a BitsOf<T>, masks 0x80000000 for the sign and 0x7fffffff for the magnitude, and copies the magnitude back into a T. It computes e / (e + 2), then ORs the sign bit into the quotient's bits and copies the result into v. atanInPlace does the same thing word for word around its range-reduced polynomial. The only differences are the variable names and the value that gets the sign at the end. Separately, blockInPlaceWide and blockInPlace each contain an identical loop. One steps 8 floats at a time through Float8 and the other 4 at a time through Float4, both using memcpy in and out, then finish the tail with scalar Step::apply.

The need is plain duplication. Both odd functions follow the same shape: take the absolute value, evaluate, restore the sign. The block loops differ only in the vector type. Having this written twice is how one copy ends up fixed while the other is not, for example a mask or a tail bound.

For the sign handling I want two small always-inline helpers rather than one wrapper that takes the evaluation as a callable. takeSign clears the sign in place and hands back the sign bits. putSign writes a value into v with those bits ORed in. A callable-based wrapper would hide the control flow. It would also rely on the lambda being inlined into a function that, for the wide path, sits under a gnu::target("avx2") attribute. Plain inline helpers with explicit in/out parameters keep the data flow obvious. They also match how copyBits is already used. After takeSign, tanh can compute v / (v + 2.0f) straight on the now-nonnegative v. atan can bind a = v and keep its body unchanged. The `T (...)` around the tanh quotient matters because putSign takes a const T&, and the vector expression should be a T.

For the loops, stepInLanes is templated on the vector type and the step, and derives the width as sizeof(V) / sizeof(float). That gives 8 for Float8 and 4 for Float4, so the bounds stay i + width <= n and the tail stays scalar. It has to be always_inline. Otherwise a single out-of-line instantiation for Float8 would be compiled without AVX2 and called from the avx2-targeted function, which defeats the point. Inlining puts the body under the caller's target attribute. I keep blockInPlaceWide and the hasWideLanes dispatch exactly as they are.

On edge cases, the mask semantics have to be unchanged. The sign still comes from the bit pattern after growInPlace in tanh, so negative zero and negative inputs behave as before. When n is below the width, or zero, the vector loop is skipped and only the scalar tail runs, as today. The int32 cast on 0x80000000u is kept so the mask works for both scalar int and vector int bit types. I should check that BitsOf<float> and the vector BitsOf types accept `&=` with an int literal, as they already do with `&`. Nothing else in the file should need to change, though other callers of the old inline pattern, if any, could probably use the helpers too.

A test should pin tanhBlock and atanBlock outputs to match the scalar tanhOf/atanOf-style results bit for bit. It should cover lengths 0, 1, 3, 4, 7, 8, 9 and some larger non-multiple, so the full-register loop and the tail are both exercised on the four-lane and eight-lane paths. Inputs should include negative values, ±0, large magnitudes above tan(3π/8), and values near tan(π/8). Odd symmetry, f(−x) = −f(x) exactly, is a cheap invariant worth asserting.